When a counter's name is changed in Configuration > Counter, the Counters window keeps showing the old name, because nothing reports that the dialog has closed. The dialog commands should announce that the counter configuration dialog closed, so every view of the slots can show the current name. They should also work against the shared slot model, not the old slot board.

Today DialogCommands holds a const SlotBoard& and uses it only for activeIndex() when it opens CounterConfigDlg for the active slot. When runModal returns, nothing tells anyone else. The other companion classes are moving onto a single SlotModel that announces changes. CompanionWindows already drops RunEvents and its own viewer sink, and CountersWindow now follows the model. So DialogCommands has to take a const SlotModel& too. It only needs read access, so const is enough. Its include changes to slot_model.h.

The counter name lives in the counter's configuration file, which the dialog writes. No model setter is involved. So I'll emit a plain counterConfigurationClosed() signal right after runModal. Whoever owns the views can then reread the names, and CountersWindow::refresh now says it reads the names again from their configurations. I emit on every close, including cancel. Telling OK from Cancel would tie this to the dialog's result for little gain, and an extra refresh costs nothing. A test should trigger ConfigCounter with a stub runner and check that the signal fires exactly once after the dialog returns.